Start-up is slow, especially on a first start. Opening every installed plug-in library and the window system's own start-up (display connection, dark-mode query, font list) happen one after the other. The window should appear sooner by letting this work overlap.

Right now main runs CheckDisplay, installs the quit-signal pipe and hands over to JUCE. initialise then registers the modes and calls firmware.Init(). The plug-in scan runs on the first Effects::Instance(), and the window system sets itself up lazily when the window is made. All of it runs serially on one thread. I'll have main start the plug-in scan in the background. In initialise, before firmware.Init(), I'll declare and call a PrepareWindowSystem in the header. It creates juce::Desktop, releases the display-check connection now that JUCE has its own, and touches the default font so the menu bar's font list is built. So CheckDisplay's comment must now say that its connection stays open until this point.

I do the window preparation on the GUI thread, not in another thread, because JUCE expects that. There are some edge cases. If the program ends before the engine takes the scan, main must wait for it and join the thread. It must also release the display check there, since the connection would otherwise stay open on those paths. A test should check that a program that quits early exits cleanly with no scan still running. It should also check that Effects::Instance() waits for the background scan and takes it.